The map tile renderer does the same column arithmetic again and again. For every row and every layer, it repeats the off-map check and wraps each screen column into a map column. That division runs for every tile drawn in a pass. Please make the tile pass cheaper without changing what appears on screen. On maps that do not loop horizontally, columns past either edge must still be skipped. On looping maps they must still wrap.

Right now, inside MapTileRenderer::Draw, the innermost loop over screen columns from kFirstScreenColumn to kLastScreenColumn computes firstColumn + c each time. It then tests !map.loopX against the 0..width bounds and calls Wrap(column, width) before DrawTile. None of that depends on the row or the layer, yet it sits under both the row loop and the MapData::kLayerCount loop. That means the wrap, which is probably a modulo, runs rows × layers × columns times when columns alone would do. I'll compute the mapping once per pass into a fixed-size std::array spanning kLastScreenColumn - kFirstScreenColumn + 1 entries. That needs <array>. A std::vector would work, but its size is a compile-time constant and it would allocate on every pass. Off-map columns on a non-looping map get -1 as a sentinel, so the inner loop only checks for a negative value. A real wrapped column is never negative, so -1 can't be mistaken for one.

The draw order and coordinates have to stay exactly as they are: layer by layer, left to right, with the x position still c * chip_ - offsetX. mapY stays computed per row. A test should cover columns to the right of the map, which nothing checks yet. With viewX at two chips, a non-looping map should draw only the tile at screen column -1. A looping map should also draw the columns that wrap back to map columns 0 and 1, and do so in layer order.